Narrow text columns (char, varchar, zero-terminated char) take a separate ASCII-only route when values are read into work text and when results are written back. That route is meant to give exactly what the column's own UTF-16 conversion gives, but nothing enforces this, and at least for empty values it behaves differently. Every value of these columns should go through the conversion bound to the column, in both directions, so that results, empty-value handling and error codes match the column's conversion. A bit of speed on plain ASCII is not worth a second path that can drift.

Today ReadSource first tries WidenAsciiSource. When the column's toWork matches the wide conversion that VRAXCnv_SetupWide binds for its data type, it asks VRAXCnv_NarrowText for the raw bytes and copies them into work.text as UTF-16, provided they are all below 0x80 and fit in capacity / 2. Only when that fails does it call convert->toWork. WriteResult has the mirror shortcut: WriteAsciiResult narrows work.out and hands it to the narrow fromWork. It falls back to the column's fromWork when the result has a unit of 0x80 or above, when the lengths are out of range, or when the narrow writer refuses it.

The trouble is that both shortcuts claim to match the real conversion, and the code backs that claim only with a function-pointer comparison. TextConversionsOf builds its table once from a ColumnDesc that has only dataType set. So the check says "this column uses the same conversion function". It does not say "this column is set up the way the default column was". If the conversion looks at other column fields, the two paths can disagree, though I still need to check what the conversions read. One divergence is clear from ReadSource alone. An empty ASCII value makes WidenAsciiSource return true with produced at 0, so rc is 0. The column's toWork might instead return KEL_ERR_SOURCE_EMPTY, and ReadSource treats that code specially. The shortcut also never updates srcLength the way toWork does through its pointer. Whether anything later reads that value needs a look.

I could tighten the shortcuts instead: special-case empty input, compare more of the column, set srcLength. But every fix is another rule the copy must follow to stay in step with the conversion code. If that code changes, the copy goes quietly wrong. The simpler and more reliable answer is to drop both shortcuts. Every value then goes through convert->toWork and column->convert->fromWork, as it already does for every other data type. That lets TextConversions, TextConversionsOf, WideToWorkOfText, WidenAsciiSource and WriteAsciiResult all go, along with the <array> include that only the static table needed. The capacity computation and the error mapping in WriteResult stay as they are: -1 becomes NID_ERR_DEST_CONVERSION and other codes pass through.

On the write side, the shortcut relied on the narrow writer writing nothing when it refuses. If that ever failed, the wide writer would then write over a partly filled target. Removing the shortcut means only one writer ever touches the target. On the read side, values too long for capacity / 2 already went to toWork, so long values see no change. Only short ASCII values change path, and for those the result should now be the conversion's own result by construction.

I should also check whether any other code calls VRAXCnv_SetupNarrow or VRAXCnv_NarrowText only for these shortcuts. If so, they may be unused now, but I'd leave them unless nothing else depends on them. It is also worth a look whether performance tests or benchmarks assumed the fast path.

Tests should cover each of the three narrow text types. An empty source value must be passed on through the KEL_ERR_SOURCE_EMPTY handling, not read as zero-length text. Plain ASCII and non-ASCII values must give the same work text and the same written bytes as the column conversion. A destination too small for an ASCII result must report the same code as for any other result. An in-place write, where the capacity is value->srcLength, should also produce the conversion's bytes.